Recordsets only know how to address rows through SQLite's rowid. A table on a server connection cannot be opened as an updatable recordset, even when it has a whole-number primary key that could address its rows. When a table must be read-only because it has no such key, the read-only error gives no reason. Tables with a usable key should open in key order and be editable. Tables without one should open read-only, and the error should say why.

Today RecordSource::open looks a name up in sqlite_master. For a table it then probes "rowid", "_rowid_" and "oid" in turn, skipping any alias that a real column hides, and keeps the first unhidden one if it prepares, giving up if it does not. If none works it falls back to copying "SELECT *" into a temp table, which makes the recordset read-only. That only works on SQLite. I am moving the lookup behind the connection: findRelation hands back the quoted name to select from, whether it is a view, the key to address rows by (possibly empty), and a reason when there is no key. The source then stores that key in m_rowid and orders and finds by it, whether it is SQLite's rowid or a server's integer primary key. The header comment has to say so. I keep the copy-to-temp path for keyless tables rather than refusing them, so they stay readable.

The copy can carry a key column that is not one of the fields, so I need m_hiddenKey for it. I also need m_columns, a quoted field list for reading rows, so a hidden column never shows up as a field. The reason goes into m_readOnlyReason, exposed by readOnlyReason(), and Recordset's requireUpdatable passes it along with DataErr::ReadOnly. It stays empty when the cause is plain. Tests should pin down four things. A server table with an integer key is updatable and walks in key order. A keyless table raises ReadOnly with the reason on Edit, AddNew and Delete. A SQLite table whose column hides rowid still opens. A hidden key never appears among the fields.